The link checker plugin is called on every tick while it waits for the modem to answer "AT". Nothing today pins down what such a waiting call is allowed to do. A regression that opened a file or allocated memory on each tick would go unnoticed, and on the target that is costly or unsafe. I want a test that asserts a waiting call touches no file and no heap, and that the checker stays selected without recording a failure.

The existing tests in this file build on ChainPluginTest, and the UnderFaults case already counts wrapper points for alloc, file, write and read during a checker run. That covers a completed exchange under faults. It does not cover the steady waiting state, which is the path hit over and over while the modem is silent. For this I only need the plain plugin fixture, so I include plugin_fixture.h and bring in PluginTest rather than the chain support harness. I set the record up by hand. The vector word is set to the checker's macro bit and the send state to SendAt. The timeout word is 10 and the sent-tick pair is 1000. The tick counter is set to 1050, so we are waiting with time to spare, if the timeout units work out as I expect; I should confirm that against the checker.

The loop calls the plugin three times. It resets the host call counters before each call and then checks that the File and Alloc classes stay at zero. Checking every call, not the total, catches a leak that only shows on the first or a later tick. Afterwards the vector word must still hold only the checker bit, and the failure word must be zero. The comment mentions three register reads. I leave reads unasserted for now so the test stays focused on file and heap, which are deterministic wrapper counts on every target. If the plugin is missing, IsSkipped bails out early.